Loading a large folder into the list spends too much time on per-row string allocation. Each row makes a fresh temporary for the file extension, and each formatted date builds its text through a concatenation that allocates more than it needs. Loads of big folders should get faster, with the same kinds, sorting and displayed date text as today.

Today addRow finds the last '.' in the name and passes kindOf either the name itself or name.Mid(dot + 1). Mid builds a new wxString for every row, and this is in the hot path of a load. I want a reused member buffer, m_extension, declared next to m_lastError in the class, which I fill with assign(name, dot + 1, npos). Its capacity then survives across rows, so the heap is mostly left alone. When there is no dot the whole name is copied into it, which keeps the current behaviour. A trailing dot gives an empty extension, as Mid does now. kindOf takes the extension by reference, and I still need to check that it doesn't keep that reference past the call, because the buffer is overwritten on the next row.

In formatListDate, FromAscii(numbers) + suffix makes a temporary and then reallocates it for the concatenation. I reserve strlen(numbers) plus the suffix length and append both parts instead. The buffer only ever holds digits, slashes, a colon and spaces, so appending it directly is fine. Tests should check that kinds come out the same for dotted, dotless and trailing-dot names, and that formatted dates match before and after for AM and PM hours.